Moving or resizing nodes and links by hand on the graph canvas cannot be undone. A mouse drag or an arrow-key nudge changes positions for good, so one slip means putting things back by eye. Hand moves and resizes should be undoable and redoable. A whole drag should count as one step, and a run of arrow-key presses should collapse into one step rather than one per keypress. Undo should skip any step whose objects have since been deleted, and clearing the document should drop the history. The host application should be able to reach that history to wire up Undo/Redo.

Right now the canvas keeps only transient drag state. On mouse press it fills m_dragStartBounds for nodes and m_dragStartPoints for links. Mouse move applies offsets from those. On release, the Move and Resize cases just clear that state and repaint. Arrow keys call MoveSelection or ResizeSelection directly, with Shift choosing resize and the step being the grid size when snapping is active, otherwise 1. Nothing keeps a record of what the geometry looked like before, so there is nothing to undo to.

I'll give the canvas a QUndoStack owned by the widget and expose it through an UndoStack() accessor so the main window can hook up actions. The geometry snapshot goes in a GraphMoveCommand. It has a Capture() that records a State per object, keyed by id, plus merge ids for key moves and key resizes. The command stores before and after states. It is not built from incremental deltas, so a drag that wanders back and forth still produces one clean step.

For drags, I take the "before" snapshot at the end of mousePressEvent from the union of the keys in m_dragStartBounds and m_dragStartPoints. Those maps already name every object the drag will touch, including links whose points are dragged along. On release I look each captured id up again with FindObjectByID. I push only if all of them still exist, labelled "Přesun" or "Změna velikosti" with NoMerge, so separate drags never fuse. CancelDrag and the start of a press must also clear m_dragBefore so a stale snapshot can't leak into the next release. Release needs braces around the Move/Resize case because it now declares locals.

For arrow keys I capture the selected objects before the call and push right after it. Move and resize use distinct merge ids, so consecutive nudges of the same kind merge. The merge check in mergeWith will probably also need to compare object sets, which I should verify in the command. A small PushMove helper builds the command and throws it away when IsNoChange() is true. That way a click without movement, or a key press that hits a boundary, doesn't leave an empty step.

There are other concerns. Undo has to tolerate objects deleted after the step was recorded. Looking things up by id rather than holding pointers allows the command to skip missing objects. I also connect GraphDocument::cleared to QUndoStack::clear, so a cleared document doesn't leave steps pointing at ids that may be reused. Whether link endpoints hooked to a moved node follow on undo depends on how the command reapplies bounds. It should go through the normal node-move path so attached links update.

The test should drag a node with a link attached through two moves and check that one step results. Undo should restore the node's position and change the link's end point. Redo should put it back. Two Right presses and one Down should end up as one further step, for a total of two, and undoing that should restore the position. After deleting the node, undo must not crash or resurrect it, and the object count should stay at 2. Finally, Clear() should empty the stack.